Today the installation log can only go beside the executable, in a date-named file. People who run the installer, especially in silent or scripted runs, need to say on the command line where the log goes, using "-log <path>". One file should hold the whole run whatever the date. Relative paths, either slash, "." and "..", and missing folders should all work. When the path cannot be used, the run should be refused with a clear reason for the person, and no half-made folders should be left behind.

Right now ULog takes the executable path. It works out the log path from that path and the local time through logPathFor, and it names its mutex from the same path, so every line lands in a dated file next to the program. There is no way to fix the target. I will add a second constructor that takes the full path in a small FicheroLog wrapper. I want a distinct type so it can't be mixed up with the exePath overload, which also takes a std::string. A `fijo_` flag keeps every line in that one file, and the mutex is still named after the path by the same rule. Both constructors need the mutex, so I will factor its creation into crearMutex.

The path has to be made usable before anything else writes a line, so I will add prepararFicheroLog(ruta, files, sink, error). It resolves a relative path against the working folder, treats "/" and "\" alike, folds "." and "..", creates missing folders and opens the file for appending. If any of that fails it returns "" and puts the reason in `error`, and it removes the folders it created. It throws Error only when the working folder cannot be named. Programa::arrancar will call it before building the log. If the command line is already refused, it will not call it at all, and it will add errorLog to the refusal lines.

Tests should cover several cases. Absolute, drive-relative-to-root, UNC and over-deep ".." paths must resolve correctly. A trailing separator, a device name like con.log, a colon in the name, "C:x.log" and a bare server must each produce the "No fue posible…" message. A folder blocked by an existing file must give the directory message. A read-only new folder must fail with nothing left behind.